In the journal list, clicking New or Edit opens the entry screen, and opening it reads data from the server. If that read fails, the exception escapes into the Qt event loop. The user gets no message, and the app may even abort. The failure should be reported to the user as a normal error instead.

Right now NewClick calls open_entry_(std::nullopt) directly, and EditClick calls open_entry_ with the selected row's becreff. Both run inside a slot. Opening the entry window loads data from the server, so an error thrown there unwinds straight into the event loop with nothing to catch it. The class already has a Run helper, probably the same guard that other commands such as DeleteClick use to report failures through the prompter. I'll wrap both calls in it so the behaviour matches those commands, rather than adding a separate try/catch here. The account screens get the same treatment through RunGuarded at their signal connections.

In EditClick I'll copy becreff out before handing it to the lambda. That way the lambda doesn't keep a reference into model_.Rows(), which could change before or while it runs. The CanNew/CanEdit and open_entry_ checks stay in front of the guarded call. A test should make open_entry_ throw and check that the prompter shows an error and nothing propagates.